The test double for the user interface no longer fits the split interfaces. Cores now report through a narrow feedback interface, and only the window controller sees the full window. The double has to implement the window interface, answer the new cancel-permission call, and live in the project namespace. Otherwise the tests stop compiling.

Today ScriptedUi derives from Ui in app/Ui.h and sits in the global namespace, the same as ButtonsName. The rest of the code is moving into namespace zevode. A narrower feedback interface is being split out of the window. Code such as EndCommand now calls feedback.AllowCancel instead of enabling the cancel button directly, and the window-only parts are reached through WindowSession::window. For the double to stand in for the window, it has to derive from WindowUi and override AllowCancel.

I'll have AllowCancel forward to EnableControl with ControlId::kCancelButton, as QtUi does. It then records the same "EnableControl" line as before, so existing call-log expectations still hold. Recording a separate "AllowCancel" line would break every script that checks that line. Both header and source go inside namespace zevode. Tests should pin down that the end of a command still logs the cancel button being disabled.